When an image opens, its document window is sized to fit the image, but the fit is worked out from the main window's client rectangle rather than from the area the document windows actually live in, below the menu bar and toolbar and above the status bar. Large images can then hang past that area, and thin strips come out too small to show their title and buttons, or hide a row or column behind a scroll bar. The fitted window should stay inside that area, keep room for its title bar, and show a strip whole beside its scroll bar. This should hold for files named on the command line too, which open before the main window is first shown.

Today CZantrelView::FitFrameToImage collects the main frame's client rectangle and window rectangle and the child frame's client and window rectangles, then hands them to FittedFrameSize. The main client rectangle covers the menu bar, toolbar and status bar as well as the MDI area, so any room derived from it is too big vertically. The existing test, largeImageFillsTheRoomAndScrolls, encodes exactly that arithmetic. It takes the main client size, adjusts it by the offset between the main and child window origins, subtracts 12, and expects the child client to be that room plus 4. That only checks that the code agrees with itself. It never checks that the window is actually visible inside the MDI area.

The measurement I want is the MDI area. The view can cast AfxGetMainWnd to CMDIFrameWnd and ask it for GetMDIClientRect. I prefer that to subtracting bar heights from the main client rectangle, because the toolbar and status bar can be hidden or resized, and the MDI client already accounts for them. FrameFitGeometry therefore loses mainClient and mainWindow and gains mdiArea. It also gains the child frame's GetMinTrackSize, so the window never shrinks below what its title and buttons need, and the scroll bars' sizeHint extents. With those, a 3000×12 strip gets a horizontal bar plus its 12 rows, and a 12×3000 strip gets a vertical bar beside its 12 columns. FittedFrameSize in the frame-fitting code has to change to use these fields, and its own tests will probably need the same adjustment.

Edge cases: tiny images such as 23×42 should grow to the minimum track size rather than below it. Wide and tall images clip in one direction only. Iconic and zoomed frames keep their current handling. The command-line case matters because the file opens before the main frame has ever shown, so the MDI area may not have its final size yet. I need the fit to come out right once the frame is exposed. The test covers that by passing the path to ShellSession and waiting for exposure before it measures.

The test becomes data-driven, fittedFrameLiesInsideTheArea, with rows for large, wide, tall, tiny and both strip orientations, plus large and strip rows opened from the command line. For each row it takes the viewport rect of GetMdiArea and asserts that it contains the child widget's geometry, with a readable failure message. When the image is wider than the area, the child must reach within 30 pixels of the right edge, so that a large image is not given a minimum-sized window. The child must be at least its minimumSizeHint in both directions.

Then come the scroll checks. The viewport must be at least the image size, or the area less 100, whichever is smaller, in each direction. Each scroll bar's maximum must equal the image extent minus the viewport extent, floored at zero. That pins down that a strip's thin side is fully in view and that the bars reach the last row or column. I use QTRY for these because the scroll range settles after layout.

The test file needs QMdiArea included. The non-command-line rows keep the 700×500 main frame size so they stay comparable with the old test. The command-line rows leave the frame at whatever size it opens with.